When the display tests run without an X display, they quietly skip. On CI that is dangerous: a broken xvfb setup lets the whole rendering suite pass with nothing exercised. Locally, these tests should keep skipping, but under CI a missing display should fail them.

Right now the BootMenuScreen fixture's SetUp checks std::getenv("DISPLAY") and calls GTEST_SKIP when it is unset. The same one-line skip appears in many other display tests. Some check DISPLAY, and others check TGlobal::display_open after Graphics3D. Because every one of them uses a bare GTEST_SKIP, a CI job whose virtual X server never started reports green. I want a single shared macro in a support header that skips normally but fails when running under CI. It has to be a macro and not a function, since GTEST_SKIP and a fatal failure both return from the calling test body or SetUp.

In this file I include that header and swap the skip for the macro, keeping the same message. The rest of SetUp is unchanged: the temporary folder setup and the call to BootMenuTest::SetUp still follow. The macro must still return from SetUp so those steps never run without a display. The other fixtures, and the GF_OPEN_TEST_DISPLAY helper, need the same swap and comment updates. Fixtures whose TearDown touches GL state, such as GLTest, need an early return when no display is open, because TearDown runs even after a failed SetUp. To test this, I would run one display test once without DISPLAY and without the CI variable, expecting a skip, then again with CI set, expecting a failure.